Running `opt strict on` from the config script currently has no lasting effect. The setting should carry into the session for the rest of the run, the same way `color` and `opt` already reach the caller's tables. That lets users make strict mode the default from their config instead of typing it every time.

Today the config script hands `color` and `opt` lines to the caller's ColourTable and EditorSwitches. Those are what the shell picks up later. Neither command reaches veld, and the session is not even connected. Strict mode belongs to the Session rather than the editor switches, so `opt strict on` probably does not land anywhere lasting. I want it to set `session.strict` for the rest of the run. I'll keep it on the same local path as the other switches and not dispatch it to veld, because the session is not connected at that point. It is probably best to hand the session into that `opt` handling rather than give EditorSwitches a strict field it does not own.

I'll extend the existing ColoursAndSwitchesReachTheCallersTables test. I'll put `opt strict on` before the failing `bogus` line and assert that `session.strict` is true afterwards. The `opt autocomplete off` line after `bogus` still must not run. I'll also update the test's comment to say the session's strict mode is affected too.